When the Hi-Lo count is shown at the table, the coach's hint still gives only the basic best play for the hand. That play takes in this hand's cards and nothing more, so it ignores what the count already knows about the cards left in the shoe. A player who has the count on, and asks for a hint, wants to see the play that suits the cards actually left. The hint should say whether that play agrees with the usual one or differs from it. Spoken and written hints should both carry this. It must stay fast, even deep into a long session.

Today `Coach::advise` builds an `ev::Query` from the table, fills `unseen` with `unseenBy(t)`, and asks `engine_` for the values of the offered actions. It remakes that engine when the house rules change. That answer is the basic hint, which sees only this hand. The table window now keeps a `ShoeCount` of every card seen face up since the shuffle, so I can give the engine the real shoe instead.

I will split `advise` into two shared helpers so that both hints work the same way. One, `queryOf`, reads the hand in play. The other, `offeredValues`, evaluates the query, catches `invalid_argument`, skips naturals and keeps only the actions that are shown and legal. Then `adviseForShoe` can ask the same question with `unseen` set from the count. `unseenOf` walks card ids 1 through the shoe size and counts, by rank, the ones not seen. `adviseForShoe` takes the rules explicitly, because the caller has to set `decks` from `Program.ShoeSize` divided by the cards in a deck. The engine has to model a shoe of that size, not whatever the house default is. Its result, `ShoePlay`, carries the values, the best action and whether that differs from the basic hint's best.

I want a second engine, `shoeEngine_`, and not `engine_`. The main engine serves the house-rule hint. Also, each new shoe composition makes the engine keep about 15 KB. I keep the shoe engine while the rules passed in stay the same, because what it worked out for one shoe helps the next. I remake it every `kShoeHintsPerEngine` (1000) hints to bound its memory, which costs around 10 ms. A shoe whose unseen cards cannot fit the hand returns none through the caught exception, as do naturals and busted hands.

The window only asks for this when `countShown()`. It appends `shoePlayText` to the lines and to the spoken text. The new benchmarks should cover both cases. The first is the first hint from a fresh coach, for pairs of eights against a ten at 1, 2, 6 and 8 decks. The second is a run of hints through a shrinking shoe on one coach, which exercises the reuse and the periodic reset. Tests should pin down that `unseenOf` on an empty count equals full decks. They should check that `differs` is false when the shoe is fresh and true for a skewed shoe where the play changes. They should also check the exact text of both forms of the phrase.